The window shows only the five built-in sources. Users can define sources of their own in a sources file, and these need tabs after the fifth that work the way the five do. Each own tab should have its page, its history, its status line, Ctrl+number selection and a tab-menu entry. A broken sources file should be reported while the five still refresh.

Today TForm1 assumes every tab is a source. Ctrl+1 to Ctrl+5 map straight to tab indices, Ctrl+H opens the history of currentIndex(), OnShowSource sets the current index to the source number, and the tab menu hands its tab index to History as a source. Once own sources sit after the five, tab and source can differ. So I route these through TabOfSource and SourceOfTab, and I move the shortcuts into a separate key installer so it can cover more than five tabs.

In the header I only forward-declare the new tabs class and hold an OwnTabs pointer. It defaults to nullptr because ArrangeControls can run before construction wires it up, and the call site checks for null. I also add a private EndRefreshIfIdle, which the own tabs call back so the refresh ends only when both the five and the own sources are idle.

A test should pin down several things. The own tabs follow the file's order, and disabled entries are skipped. An ampersand in a caption is doubled in the tab text. Ctrl+6 lands on the sixth tab with its page file, and Ctrl+H opens the right history title.